When the host app stops reading the engine's standard output, writes to it can stall once the pipe fills, and that holds up everything that sends lines to the host. A host app that does not read should not be able to do that. Lines should wait in a queue of bounded size, and any line beyond that should be dropped and counted instead of blocking. When the host app reads again, it should get every line that was accepted, complete and in order. One line on standard error should then say how many lines were dropped.

As I understand it, lines for the host probably go straight to standard output from the calling thread. Once the host app stops draining the pipe, the kernel buffer fills and the write blocks the caller. That matters more now that the engine is closing for exit and detaching the exit clock promptly. A host that never reads should not keep those paths waiting. The fix is for write_stdout_line to hand the line to a writer thread through a byte-bounded queue and return whether the line was taken. An unbounded queue would only move the problem to memory. A non-blocking write that simply fails would lose lines at random and would also split lines partway. With the queue, accepted lines stay whole and ordered, and overflow is an explicit, counted drop.

The drop report needs care. It should not appear while the host still reads nothing, or it would keep repeating while output stays stuck. It should come once, when lines flow again. Here that is when a later line is accepted after the queue has drained, and the line gives the count. It is a single line in Japanese, like the other messages, and it goes to standard error rather than into the stream the host parses.

The test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It then writes (4096 + kQueuedBytes) / 5 lines of 11 bytes each, "line 1xxxx" plus a newline, which is enough to overflow both the pipe and the queue. It asserts that some lines were dropped and that more than 4096 / 11 were taken. The taken indices must be exactly the leading prefix, and nothing may appear on stderr yet. Blocking reads of exactly the taken byte count must return those lines in order while the writer refills the pipe. After that, writing "after" succeeds, the stderr line reports total minus taken, and the next read yields "after\n".